Before a restart, the only way to learn how the listener will take its port, its room settings (OVELSK_DAY_MAX_MIB, OVELSK_FLOOR_PERCENT) and its log.ini is to start it and read what it prints or quietly skips. I want a separate command, `ovelsk-check-rules PORT [CONFIGURATION]`, that reads all three the way the listener does and names each thing to mend. It should report the rules and display mode it finds, where the day files go, a count of problems, and an exit status that a script can test.

Today the listener's main file holds two static helpers. `port_ok` decides whether a port text is a number from 1 to 65535 or a service name left to the resolver. `room_setting` reads an environment value with `read_number`, and on refusal it prints the usage lines, flushes, writes "listener: NAME 'text': meaning" to standard error and makes main return 0. Because these helpers are private to the listener, and the configuration is only read as the listener starts, the only way to check a setup is the restart itself. A bad floor percentage, a prefix longer than 24 characters, a display letter other than R, T or S, or a line that is no rule all show up then, or are skipped without notice.

I want a second program that calls the same reading code rather than a copy of it. So the room settings move into a shared settings module. `read_room_settings` fills a `bad_setting` with the name, text and meaning, and leaves the printing to the caller. The listener keeps its usage-then-message behaviour, while the checker prints just the one line with no usage. I would rather do this than add a check flag to the listener, whose argument handling and start-up output are already fixed, or copy the parsing, which would drift.

The checker has to keep going after each fault and count them all. In the bad case these are the port "7923abc" with the resolver's own message, OVELSK_FLOOR_PERCENT of 60, the too-long prefix on line 4, the letter x on line 1, lines 2 and 3 as non-rules, and the unwritable "gone/" directory, which is seven in all. The directory fault goes to standard error with the "listener: journal:" wording, probably from the shared journal code. A missing configuration is read as having no rules, which is one thing to mend. "thing" must become "things" above one. The exit status is 0 when all is well, 1 when something needs mending, and 2 with the usage line when no port is given.

The test runs the command in a temporary directory. It pins the whole of stdout and stderr and the status for four cases: a good configuration, a bad configuration with a bad environment, a missing file, and no arguments. The good case also fixes the report format: source and content rules, display mode 2, and the directory each prefix writes its day files to, including "." for a bare prefix.